The biometric panel has no colour or tone correction. Every row it sends carries fixed strip captions (cyan, magenta and yellow 0, contrast 0, gamma 1), and the operator cannot tint or lighten the two crops before they go to print. The panel should carry the same colour strip as the rest of the station. A click should correct both crop thumbnails on screen, and its captions should travel with the sent rows. The file sent should stay the crop as cut, because the server applies the row's corrections itself. Gamma captions must follow the locale's decimal separator.

Today `TMainForm::Send` builds a default-constructed `StripCaptions` and hands it to `TakePanel`, so every row carries cyan, magenta and yellow "0", contrast "0" and gamma "1", whatever the operator wants. The crop views have a `ShowCorrected` hook, but nothing on the panel drives it. `CropView` also scales the whole crop into its thumbnail on every repaint, and it derives from `PictureView`, so there is no cheap place to apply a correction table.

I am adding a `ColourStrip` to `Panel1` and pointing it at both crop views' thumbnails through `SetViews`, so one click corrects both crops whether or not the identity photo is wanted. `CropView` becomes a plain widget that scales the cut crop once into a thumbnail object in `SetCrop` and paints that thumbnail in `paintEvent`. The strip then works on small images instead of recutting or rescaling. `Send` takes `Strip->Captions()` in place of the defaults. The thumbnail is the right layer to correct. If I corrected `cut_` itself and sent that, the server would apply the row's `renkR` and the other columns a second time. So the shown picture is corrected, and `AsCut` and the file stay plain.

There are a few edge cases. Moving the face box with `sBitBtn4` recuts the crops. The new thumbnails come in uncorrected, and the captions on the strip stay as they were. A following click, even a middle click on a panel that adds no step, has to apply the current corrections to the new crops. So the strip re-applies its whole state, not just a delta. The gamma caption is formatted for the locale: under a comma locale it reads "1,1", and the row's `renkL` must carry that text unchanged. Whether the server parses it correctly probably still needs a look.

The tests go in the biometric sending suite. One test sets `ColourStep` to 5 and `ToneStep` to 1, then left-clicks `Panel2` (cyan). It checks that the caption reads "5" and that the mean red of each view's thumbnail drops by about 5. It also checks that each thumbnail's `Uncorrected` picture still equals the plain one. It then moves the box and expects `HasUnadjusted` to be false on the new thumbnail. A middle click on `Panel6` should keep the caption at "5" and lower the new thumbnail's red by about 5. After `Send`, the single queued job must have `renkR` 5. The file loaded from `yol` must match `AsCut` in size and lie within 1.0 of it in mean red, which shows the file went out uncorrected, leaving the correction to the server.

For the decimal comma, changing the locale in-process would leak into other tests. So the real check is a `DISABLED_` test that asserts `platform::DecimalSeparator()` is a comma, left-clicks `Panel5` and expects "1,1" both in the caption and in `renkL`. A separate `BiometricLocale` test runs it in a child process under `tr_TR.UTF-8` through `testsupport::ExpectPassUnderLocale`. The assertion message names the missing locale, so a machine without it fails plainly instead of comparing the wrong text.

Other files change as well. `FaceBoxView` moves from `SetPicture`/`Clear` to `SetPhoto` with a pointer to `photo_`. `LoadPhoto` therefore detaches the view before resetting the image, and `TurnPhoto` re-points it after rotating. The benchmark gains a second figure: a strip click with both crop views repainted must take at most twice as long as two plain 256-entry table passes over the crops. Its clicks alternate left and right so the cyan value stays bounded.